The tests do not follow the project's naming conventions. Constants, member fields and method calls are named inconsistently with the rest of the codebase. They should be brought in line so the code reads uniformly and linters or reviewers stop flagging them.

In the AppColor test, the local `colour` is declared `constexpr TColor` and holds the result of `GetAppColor()`. Under the style the other tests are moving to, a constexpr value counts as a constant and takes the `k` prefix, so I am renaming it to `kColour`. The four expectations still check the same things. They compare `value` against 0x5F9E08u and check that `Red()`, `Green()` and `Blue()` return 8, 158 and 95. I am changing no assertion, so the test keeps the exact values it pinned before.

The other test files are being reworked under the same convention. Method calls become PascalCase, such as `Execute`, `Fetch`, `AsString`, `Id`, `Value` and `Find`, and fixture members get a trailing underscore, such as `programa_`. The method-call renames depend on the underlying classes changing along with them. Here the rename is purely local, so nothing outside this test depends on it.